When a file filter already names an extension in both cases, such as "*.bmp;*.BMP" for BMP files, the desktop file dialog's filter text lists each pattern twice: "*.bmp *.BMP *.bmp *.BMP". The filter should offer each pattern once, here "*.bmp *.BMP", so the dialog shows a clean list.

Right now desktop_filter_text splits the filter's patterns at ';' and trims each one. It turns "*.*" into "*" and expands each pattern through extension_cases into its lower- and upper-case forms. Every variant is appended with a space separator. The expansion already gives both cases, so a list that names both cases itself produces each variant twice. The fix is to remember which variants have already been emitted and skip repeats. A small vector of strings searched with std::find is enough, because filters hold only a few patterns. I keep the first-seen order, which means the output for "*.bmp;*.BMP" is "*.bmp *.BMP". Deduplicating inside extension_cases instead would not help, since the duplicates come from separate patterns.

The existing outputs must not change. That covers the multi-pattern case "several (*.a *.A *.b *.B)" and the single-pattern "all files (*)". The test should add a "BMP files" filter with "*.bmp;*.BMP" and expect "BMP files (*.bmp *.BMP)". It also needs to raise the expected filter count.